TFormMain exposes document state directly on the form: the tree, the modified flag, the file name, and widgets such as TreeView1 and FindDialog1. Callers outside the form, like benchmarks, stress tools and tests, reach into the window's internals. They should go through the form's session, so the form's public surface can shrink.

This benchmark loads a document into TFormMain and reads the node count through form.Tree().Count(). It saves the document and measures the gaps. Before cleanup it clears the modified flag with form.SetModified(false). Both calls use form-level forwarding accessors. Since the form already exposes Session(), and other tools already call form.Session().Document().Changes(), document state clearly belongs to the session. I'm moving the tree and the modified flag there and dropping the form's forwarders. Keeping the forwarders would leave two routes to the same state.

Dropping them breaks every outside caller. The benchmarks, the recovery stress tool and the editing tests all move to Session().Tree(), Session().SetModified(...) and Session().FileName(). Direct widget members like TreeView1 and FindDialog1 are reached by object name through findChild, or through a test helper. The count printed here and the clearing of the flag must work as before. Clearing it probably still avoids a save prompt on close. The existing editing tests should pin down that Session().Modified() and Session().Tree().IsEditing() behave the way the form-level calls did.